Path resolution treats "." and ".." as ordinary names to match against directory entries. As a result, "a/../b" does not behave as expected. Relative names should resolve the way programs expect. On a mapped drive, ".." must never lead outside that drive's folder.

Today plat_path_resolve splits the rest of the name on '/' and keeps every non-empty part. "." and ".." survive into parts and are then matched against real entries, exactly first and then ignoring ASCII case. So "." or ".." probably resolves only if the host filesystem happens to list them. On a drive-mapped path, a ".." could step above the drive's folder. The fix is to handle these two names purely lexically while the parts are collected, before any lookup. "." is dropped. ".." pops the previous part when one exists and is not itself "..". Whether a drive folder was found tells me if the name is rooted. When it is rooted, a leading ".." is simply discarded, so the name stays at the drive's top. When it is unrooted, ".." is kept, so the name can still go above the working directory.

Handling this lexically ignores symlinked folders, but that is the intended rule. The header comment needs a line saying ".." never climbs above the drive's folder. Tests should cover these cases:
- "C:/a/../b" resolves to b.
- "C:/../x" stays inside the drive's folder.
- Repeated "./" and empty parts are ignored.
- An unrooted "../x" keeps its "..".
- "a/../../x" unrooted keeps one "..".